The batch journal keeps no record of correction by measurement. When a batch is corrected from a colour reading, nothing is kept of the target and measured colour, the ΔE00 against what was expected, which pastes were proposed, or what was actually poured. Each such round should be stored with the batch and shown in its details, so a batch's history can be read back later.

Today a batch record holds components, recalculations and additions. The journal text only knows how to describe a recalculation, through FormatCorrection with its "(отклонён)" marker. I am adding a list of measurement rounds to BatchRecord. Each round holds the target and measured Lab, the ΔE00, the predicted value, and the proposed and poured pastes as code and weight. The rounds have to be serialised after the batch id so older journals still read, and that needs a new layout case that ends after the id. The pour plan has to report what was poured between rounds. BatchDetails prints one line per round, numbered from 1.

For the text itself I am writing FormatMeasureRound beside FormatCorrection, because the details view and these tests both need it. All numbers except the round number are hundredths. Lab values are separated by spaces. Pastes read "code weight г" and are joined with commas. An empty list reads "ничего". The test pins a full round with two proposed pastes and one poured paste. It also pins an all-zero round with empty lists, so the wording for "nothing" and the numbering are fixed.